Dropping data onto the preset area must never bring the program down, since a drop can come from any program. Today the preset drag format accepts any value the stream format can hold. A payload of deeply nested variant lists, only a few bytes per level, can exhaust the stack while it is being read. A colour written with a spec QColor does not recognise is also not refused. Such drops should produce no preset, quietly, like other damaged drag data, and well-formed preset drags must keep working.

Preset::fromMimeData reads the preset's mime type as a stream: name, effect, filter, then a parameter id followed by a value. It reads the value as a generic variant, so whatever type number the bytes name gets read. For a variant list, each element is itself a variant, so reading recurses one level per nesting. Each level costs about nine bytes: a type number, a null flag and a count. Around 200000 levels, a couple of megabytes, is enough to overflow the stack before any check on the result can run. Checking validity after reading is too late. The type number has to be inspected first.

No preset carries lists, maps, string lists or types named by text. I would rather allow only the types parameters actually use than list the dangerous ones, because an allow-list also catches the case where a user type is named by a string, type number 127, which could name anything. So I plan to read the type number and null flag myself. If the type is not one a preset parameter holds, I return no preset without touching the payload. Only allowed types are handed on to be read. For colours I also need to refuse a colour whose spec QColor does not know, probably by checking the stream status or the colour's validity after reading, since type 67 is allowed but spec 9 is not.

The tests should pin down all of this. Add the bad-spec colour to the existing damaged-data cases. Then add a new case that builds the 200000-deep list, a plain string list, and a string list named by its type name, and expects no preset for each. These run through the same fromMimeData path as real drops.